Settings do not always come back after a restart. When the program's folder cannot be written, saving goes to the user's configuration folder, but loading still prefers a settings file beside the program whenever one exists. An old file left there wins, and the user's latest changes seem lost. Loading should read the file the last save wrote, and tests should be able to ask which file that is.

Today LoadIni takes ProgramFile() whenever a file exists there and only falls back to ConfigFile() when it does not. SaveIni chooses differently: it writes beside the program unless m_programDir is not writable and a config path exists, and in that case it writes to ConfigFile(). So in a read-only program folder that still holds an older settings file, every save goes to the config folder and every load reads the stale file. The fix is for loading to follow the same rule as saving. I'll pull the writability check into a private ProgramFolderWritable() so that both sides use one test. Then a public LoadPath() can prefer the config file when the folder is read-only and that file exists. Otherwise it takes the program file if there is one, then the config file, and returns an empty string when neither exists.

I keep the two fallbacks, a config file when the program folder is writable but has no settings yet, and an existing program file when the config one is missing. Without them, settings left over from before would stop loading. Each candidate is checked with isFile, not exists, so a folder with that name is not picked. Exposing LoadPath and declaring it in the header lets tests set folders with setFolders and assert which file gets read. Tests should cover both files present under a read-only program folder, the writable case, and neither file present.